Appirater keeps its own book of background counting threads: a list guarded by a mutex, a per-thread "done" flag, a pass that reaps finished threads, and a join loop that keeps draining until nothing is left. That is a lot of fragile, hand-written thread management inside a class whose job is counting launches and events. I want it gone from Appirater, with the same guarantees kept: counts are never lost, finished threads don't pile up, and waiting for pending counts or destroying the instance waits for every count.

Today `startCounting` takes `threadsMutex_`, calls `reapFinishedThreads` to join and erase entries whose `done` flag is set, then spawns a thread that runs `incrementSignificantEventAndRate` or `incrementAndRate` and sets its shared atomic flag. If `std::thread` throws `std::system_error`, it logs with `NSLog` and counts inline. `joinAll`, used by the destructor and by `waitForPendingCounts`, repeatedly swaps the list out under the lock and joins everything, looping until the list is empty, so that threads started during the wait are also joined. All of this is generic "run work on a thread, keep track of it, join it all later" logic tangled into Appirater.

I plan to move that bookkeeping into an owning member, `counting_`, with a `start` that takes the work and a `join` that waits for all of it. Appirater then builds one `count` lambda and hands it to `counting_.start`. The same lambda serves as the inline fallback in the `catch`, which also removes the duplicated if/else. I keep the `std::system_error` catch, so `start` probably has to let thread-creation failure propagate as that exception rather than swallow it. The destructor still removes the resign observer and then joins, and `waitForPendingCounts` joins on the shared instance. The lambda captures `this`, so joining in the destructor stays essential.

The owner has to keep what the old code guaranteed. Finished threads must be reaped so repeated launches don't grow a list without limit, and `join` must also cover threads started while it waits, as the old loop did. I still need to check that `start` and `join` are safe to call from different threads at once. Tests should verify that after `waitForPendingCounts` every launch and significant event is counted, including ones triggered during the wait. They should also cover counting through the inline path when no thread can be started, and that many launches don't accumulate unjoined threads.